Several places that batch changes to an ini file or a list box open a batch and close it by hand. When anything in between throws, such as adding one dropped file to a category or reading the category list, the batch is never closed. The category file is then never saved, or the list stays frozen. Every such batch should close on every exit path, so a failed drop leaves the file and the UI in a sane state. The startup code that sets the title and web address is also written out twice and should be written once.

Today `WMDropFiles` calls `ini.BeginUpdate()`, loops over the dropped files calling `AddProgram`, and then calls `ini.EndUpdate()`. `ReadCategory` and `FillAvailableEntries` do the same around `lstCat->Items()` and `Temp->Items()`. None of them is protected. If `AddProgram`, `ListFileNames` or one of the `ini` reads throws, control leaves without `EndUpdate`. The comment "one save for the whole drop" suggests that `EndUpdate` is what writes the category file, so that write is probably lost, and a list box can stay inside an update. `StoreDroppedProgram` in the other file does get this right, but only with a hand-written try/catch that repeats `EndUpdate` in two places.

Adding more try/catch blocks would copy that repetition into three functions. Instead I'll add a small guard, `UpdateScope`, in its own framework header. Its constructor calls `BeginUpdate` on whatever it is handed, and its destructor calls `EndUpdate`. It has to work both on a `TIniFile` and on whatever `Items()` returns, so it is probably a template or takes anything with that pair of methods. Each call site then becomes a single declaration, and `StoreDroppedProgram` loses its try/catch entirely. While I'm in `FormCreate`, the title and web-address code is duplicated between the catch block and the normal path. A local lambda, `showTitle`, keeps the rethrow behaviour and states the intent once.

Lifetimes need care. The guard holds a reference, so `lstCat->Items()` and `Temp->Items()` must return references to long-lived objects rather than temporaries, and I still need to check that. In `WMDropFiles` and `FillAvailableEntries` the `TIniFile` is declared before the guard, so the guard ends the update before the file object is destroyed. Both guards also sit inside their `if` blocks. The update therefore closes before `lstCatClick(this)` runs and before `Temp->Count()` is read, which keeps the current ordering. In `ReadCategory`, `Clear()` stays inside the update, as it is now.

The guard's destructor calls `EndUpdate`, which for an ini file probably saves to disk. If that save can throw while an earlier exception is already unwinding the stack, the program would terminate. I need to look at how `TIniFile::EndUpdate` reports failure and decide whether the destructor should be `noexcept` and swallow errors. Copying and moving the guard should be deleted so that an update cannot be ended twice. Separately, the `ComPtr` test's `c = std::move(c)` probably trips a self-move compiler warning. Routing the move through a reference keeps the same check without the warning, and it belongs in this batch so the build stays clean.

Tests should pin down that the guard calls `BeginUpdate` once and `EndUpdate` once, both on normal exit and when an exception escapes the scope. They should also check that `StoreDroppedProgram` still writes both `Desc` and `Loc` and still ends the update when a write throws. A test with a failing `AddProgram` in the middle of a drop should show that the entries added before the failure are still saved.